This file does not follow the project's formatting style. System headers sit in a different order, one-line function bodies are collapsed, long calls wrap differently, and access labels are indented unlike elsewhere. The source should be brought into line with the agreed style so it matches the rest of the codebase and formatter checks pass cleanly. Behaviour must stay unchanged.

Today the file lists `<cerrno>` ahead of the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The `PageFile` destructor is a single line, `close()`. The `::open` call in `openPageFile` breaks after each argument, with alignment under the opening parenthesis. The `public:` label in `SystemPageFileOpener` sits at column zero. The formatting being applied elsewhere in the tree (`raw_reader`, `browser_launcher`, the raw file header) puts C-style `.h` system headers before the C++ standard headers, and moves access labels two columns in. It probably also refuses to merge short function bodies onto one line, and it rewraps long calls with a break right after the opening parenthesis. I run the formatter here so this file agrees with those.

Nothing semantic may move. The open flags, O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and mode 0600 stay exactly as they are, as does the comment about FIFOs. The destructor still just calls `close()`. I keep the include group for the file's own header first. No new behavioural test is needed. The check is that the formatter leaves the file untouched after this and the build still compiles it.